Instruction lines can be built either from a known mnemonic id or from a mnemonic string, and each path works out the operand column with its own copy of the layout rule. If the two copies ever drift apart, the same instruction gets different text depending on how it was built. The rule should live in one place, so both paths always produce the same layout. The text they produce today must not change.

Today the id-based MakeInstruction computes the column inline. If there are no operands, it is kIndent.size() plus the name length. Otherwise it is kIndent.size() plus the larger of name length plus one and kMnemonicWidth. It then fills that span with blanks and copies the name in after the indent. The string-based overload hands off to the id version when the mnemonic is known and the operands have no blanks. Otherwise it builds the same shape a different way: it appends kIndent, then the mnemonic, then padding, and only pads when operands are present. The two formulas agree now, but nothing keeps them in step. I'll pull the column calculation into one small helper that takes the mnemonic text and the operands, and call it from both overloads.

In the string path I'll then build the line the same way as the id path: a blank string as wide as the column, with the mnemonic written in at kIndent.size(). That matches the old output only if kIndent is all blanks. The id path's memset already assumes this, but it is worth checking. The edge cases are empty operands (no trailing blank), a mnemonic at least as long as kMnemonicWidth (exactly one separating blank), and a short mnemonic (padded to the width). A test should build each case through both overloads and check the texts are identical. It should also cover the fallback for an unknown mnemonic, and for operands that contain blanks.